The test helper that closes message boxes records their text but leaves no picture of them. The warning dialogs now carry extra detail lines, such as why a file could not be read. Tests should be able to capture one chosen dialog as a screenshot before it is dismissed, so its look can be reviewed.

Today WarningCatcher watches for any QMessageBox with an Ok button and, in its callback, records the title, text, informative text and icon in boxes. It then clicks Ok at once, so the box is never on screen long enough to be captured. Tests already call saveScreenshot on the main window, but they cannot reach a modal box because the catcher closes it first. I want a public QString field that a test sets just before the action that raises the box. When the field is non-empty, the callback waits for the box to be exposed, pauses briefly so it is drawn, saves it under that name, and clears the field so later boxes are only recorded.

A field is simpler than a constructor argument because a test may want to capture only one specific box late in a long run. If the window is never exposed, the screenshot is still attempted, and the box is still closed so the test does not hang. Both the recording and the Ok click stay as they are. A test should set the name before a refusal dialog and check that the box is still recorded and closed.